The selection band is unreliable in the graph display. In global selection mode, the highlighted stretch often does not appear at all on an OpenGL backend. In the other mode, where each curve carries its own selection, nothing is drawn, so a user's per-curve selection is invisible. Both modes should show the selected stretch, from its start to its end, and leave everything outside it untouched. The global band should still reach the full height of the view, and each per-curve band should cover that curve's own data range.

Right now RenderFrame draws a selection only when showSelection is on, the startup rotation is not running, and item.SelectionMode is gdismGlobal. In that case it takes the recursive selection lock and builds the vertices with CreateSelectionVertices. The height it passes is item.MaximumAmplitude() * 8.4e8f, and it draws the backdrop, the band twice, and the two edge lines under samplesTransform(first). Any other mode falls through silently, so per-curve selections never reach the screen.

The missing global band comes from that height. Multiplied by 8.4e8, the band reaches far past the camera's window. After the world transform the triangles are large enough that an OpenGL rasterizer drops them, so the band simply disappears. I will keep the intent, which is a band that fills the view vertically, but bound it in world space. I take the y scale from the transform as std::fabs(world.m[1][1]) and cap the height at 2000 divided by that scale, so the band ends up at no more than 2000 world units. It stays the smaller of that cap and the old amplitude-based height. The absolute value covers a flipped axis. If the scale is zero I fall back to 2000 instead of dividing by it. Computing the transform first means samplesTransform(first) moves ahead of vertex creation, which is harmless because it only sets item.WorldMatrix.

For the other mode I loop over item.GraphItems and draw one band per curve. Each band runs from g->SelectionStart to g->SelectionEnd, uses item.Length() and item.MaximumVertexCount(), and has a height of 1 so it spans the curve's own data range. It is drawn under GraphItemSelectionTransform, the curve's selection transform, built from the same inputs as the curve's samples transform. To avoid duplicating how that input is assembled, I split the existing lambda. inputFor(g) fills the SamplesTransformInput, and samplesTransform wraps it and stores item.WorldMatrix as before. The per-curve path should not touch item.WorldMatrix. Whether GraphItemSelectionTransform already handles every input the curve transform does is worth a look.

The drawing sequence is identical in both branches: the blend for the backdrop, the band's triangles, then the edge lines with blending off. So I pull it into a drawSelection lambda that takes the vertices and a matrix, rather than copying it. I also move the lock outside the mode check, so the mode and the selection bounds are read under the same lock. Since the lock is recursive, holding it across the per-curve loop is fine.

The things to watch are degenerate transforms, where the zero scale is guarded, and an empty selection. I am assuming CreateSelectionVertices already copes with the latter, since the global path passed its bounds straight through before.

A test should render the same graph offscreen with showSelection off and then on, in both gdismGlobal and gdismSingle. The selection runs from 0.25 to 0.75 of a length of 1. In the 221-by-129 image, a pixel inside the stretch, at x 88, should change, and pixels at x 20 and x 200 outside it should not. For the single mode the curve needs a data range of 1, through a custom Y maximum and a ramp, so the unit-height band is on screen. The test skips when there is no X display.